Every record written under an output folder opens the output folder again and then each folder below it, one by one, and closes them all afterwards. When many messages are filed into the same or nearby folders, that is a lot of needless opening. The folders should be reused between writes. A folder that is removed or replaced by a link in the meantime must still be handled correctly.

Today `OpenFoldersBelow` is a free function. It opens `root` (following a link there), then each name below it through `OpenFolderAt` without following links, creating folders with `mkdirat` when `make` is set. It closes every folder on the way and keeps only the last one. I want `RecordFileIo` to keep that chain open: the root folder under an empty name, then one open descriptor per name. The next walk then keeps the shared prefix and only closes and opens the tail. A free cache would have no owner, so the class gets members and a destructor that closes them. It also gets deleted copy operations, so two objects cannot close the same descriptors. The utility header is needed for the pair type.

The tricky case is a folder removed since the last walk. Its descriptor still answers but cannot hold anything new, so when I reuse a chain I check with `fstat` that the deepest kept folder still has a link count above zero, and otherwise report ENOENT. Nothing in the lines shown makes that ENOENT throw the cache away and walk again, so how a caller recovers needs checking. That check catches a removed folder, but a folder replaced by a link only errors if the walk actually reopens that name. I also skip the `fstatat` in `OpenFolderAt` when the error is ENOENT. A test should cover removing and recreating `a/b`, and replacing `a` with a link: that must give ELOOP in both `MakeFolders` and the append, and leave the link target empty.